Reading a page's result count keeps its read buffer of ReadSize bytes on the stack. The read loop pumps events, and other fetches can run and nest inside those events, so each nesting level adds another full buffer to the stack. Deep nesting could exhaust the stack. The buffer should live off the stack, and a test should guard this so it does not regress.

Today readResultCount declares a std::array<char, ReadSize> buffer as a local. It reads into it in a loop that calls services.PumpEvents() between reads. Work dispatched from that pump can start another fetch, which re-enters readResultCount with its own array, and the frames stack up. The test comment calls this about 10 KB per fetch. I want one heap allocation per call. std::make_unique_for_overwrite<char[]>(ReadSize) fits, because the buffer is always written by session->read before it is fed to the scanner, so zero-initialising it would be wasted work. A static or shared buffer is not an option: nested calls would clobber each other's data mid-scan. The clamp on n and both read loops stay as they are. Only .data() becomes .get(), and <array> gives way to <memory>.

To test it, the scripted client has to remember the last buffer pointer it was given. I add lastBuffer to ScriptedHttpClient and set it in the session's read. The test gets the current thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It fetches count "3" with a ReadSize read, then checks that the recorded pointer is non-null and lies outside [low, low + size). That check is Linux-specific, which is probably acceptable here.